The persistence utility tests carry redundant assertions and check scrambled text too loosely. One case only repeats an earlier check that a missing entry leaves the value untouched. The empty-input checks for scrambling and unscrambling each take their own line. The check on scrambled output accepts any hex digit in either case and ignores its length. I want these tests shorter and stricter, in line with the other test files being tightened now. Scrambled output should be pinned to its exact character set and length, so format drift gets caught.

ScramblesTextsReversibly checks four things one at a time: Encrypt and Decrypt of "" and of nullptr each give an empty string. For every sample text it then loops over the scrambled characters with isxdigit. That loop passes upper- or lower-case digits and says nothing about length, so an encoder that padded, dropped bytes or changed case would still pass as long as Decrypt undid it. In the loading test, the block that loads "Missing" into an empty CString and expects it to stay empty adds nothing. The "kept" case just before it already shows that a missing entry leaves the target alone.

I drop that block. I fold the four empty-input checks into one assertion that concatenates the four results and compares the sum to "". That works because any non-empty result makes the sum non-empty. I replace the per-character loop with one check: scrambled.SpanIncluding("0123456789ABCDEF") must equal scrambled, and the length must be 2 * strlen(text) + 4. The failure message stays the scrambled text. This needs <cstring> for std::strlen. I prefer SpanIncluding over keeping isxdigit because it restricts the output to upper-case digits, while the existing lower-cased copy further down still tests that Decrypt takes either case. The expected length comes from the encoder's current output, so I need to confirm that formula holds for every sample.

The samples stay the same: a single character, plain words, text with blanks, high-bit bytes and a long run of one letter. Together they check the length formula across short and long inputs and non-ASCII bytes. The round trip through Decrypt and the check that the plain text does not appear at the start of the scrambled text also stay. The test should fail if the output length, its case or its alphabet changes.